The background tunes are far too quiet next to the sound effects, so during play they are barely audible and easily lost. The tune should be clearly heard under the play, yet still sit below the effects so that a blow or a bull's sound stays on top.

Right now kTuneVolume is a fixed 16 and kEffectVolume is 96, both on the MIX_MAX_VOLUME scale. That puts a tune at one sixth of an effect's gain, over 15 dB down. Since the tune files and the effect files are mastered about equally loud, this leaves the tune nearly lost. I want a fixed relationship instead of an unrelated number, so I derive kTuneVolume as kEffectVolume / 2. That is 6 dB under the effects, and the ratio holds if the effect level is ever retuned. The comment should explain that it is 6 dB and that the files are about equally loud. The user's kVolumeSteps scaling probably still applies on top of this, so the ratio between tunes and effects should survive a settings change.

The sound tests rely on peak thresholds that assumed the old quiet tune. They need new bounds: a tune's peaks should stay under a quiet ceiling, but now also rise above a floor that is more than just nonzero. An effect's peaks should clear a higher "heard" level. With those bounds, the bull, blow and level-up test checks that the tune sits under each effect without disappearing beneath it.